Dialogs and windows can open partly off the screen. A dialog centred over an owner that hangs off the edge of the display ends up with part of itself out of reach. A dialog larger than the screen spills past the work area. The title bar can also be pushed out of view. On a multi-monitor setup, the old clamping used only one desktop work area, so it had no notion of the screen a window actually sits on. Windows should open whole on the work area of the screen nearest to them, shrunk if they do not fit, so users can always reach and move them.

Right now CenterWindow centres the widget over its owner's area and then clamps the top-left corner into a work area. That clamp keeps the top-left on screen but lets a window wider or taller than the area run past the right or bottom edge. It ignores the frame and title bar, and it uses a single work area. The plain GetDesktopWorkArea() takes one screen's availableGeometry, so the result is wrong for a window sitting on another monitor.

I want two helpers in this file. The first is an overload GetDesktopWorkArea(const CRect& near). It picks the screen at the rectangle's centre. If the centre falls between screens, it picks the screen whose geometry is nearest by squared distance, computed in long long. If there is no screen, or the screen's area is degenerate, it falls back to the plain version. The second is FitRectInside(rect, area, decorations). It subtracts the decorations from the available width and height, caps the rectangle's size at what remains, treats negative sizes as zero, and clamps the origin so the whole rectangle lies inside.

Keeping the fitting rule separate from Qt means it can be tested directly, with fixed rectangles and a title-bar allowance. The Qt side, a KeepOnScreen on CWnd, then only moves and resizes the window, and CenterWindow calls it instead of its own clamp. The decoration size comes from the live frame when the window has been framed, and otherwise from the style's title-bar height. A test should cover a dialog over an owner that lies partly off the screen, and one larger than the work area. Both should end up within the work area, with the oversized one reduced to the work area's size.